The lexer moves over identifiers and operators through the general position-advance routine, which has to allow for line ends. These tokens never contain a line end, so that work is wasted on the most common tokens. Lexing these should be cheaper, while every reported line and column stays exactly the same.

After `read_tokens` scans a name with `is_id_char`, and after `lex_operator` measures an operator with `operator_length` (taking at least 1), both call `advance(n)`. That routine probably steps through each character so it can bump `line_` and reset `col_` on a line end. For names and operators that check never fires. I want a small inline helper that adds n to `pos_` and to `col_`. `col_` is an int, so n needs a cast. I am not changing `advance` itself, for example to scan ahead for line ends: it still has to serve strings, comments and whitespace, where line ends really occur.

The helper is only correct if these spans really hold no line end. I need to check that `is_id_char` rejects '\n' and '\r'. For operators, the fallback of 1 when `operator_length` returns 0 means a single unrecognised character gets taken. That is fine only if `skip_space_and_comments` has already consumed all line ends before `lex_operator` runs, which still needs a look. Tests should pin the line and column of tokens that follow long identifiers, multi-character operators and an unknown single-character operator, including on the line after them.